When the pitch changes in every 64-sample sub-block, the held-rotation path rebuilds its rotation tables each time. Each build costs more than the per-lane sines it would replace, so a pitch glide through every sub-block ends up slower than not using rotations at all. Building should happen only when a pitch is actually held long enough to repay the cost. The output must be the same in every case.

Today `rotationsFor` keeps per-table flags and step bit patterns in `HeldRotations`. It builds the carrier and spacing tables whenever their step differs from the stored one, and builds the K-multiple table whenever K changes. It then returns true, so the first sub-block at a new pitch always pays for a build. With the "hq" vector sine that comes to about 110 instructions per sample of one sub-block on AVX2, which is more than the per-lane sines it replaces. A pitch that is new in every sub-block therefore pays on each one and never gets the saving back.

My plan is to build only when a second sub-block in a row asks for the same steps and K. I'll group the two steps and K into a comparable key. One key records what the tables hold and a second records the last sub-block that asked for something else. A request that matches the built key returns true with no work. A request that matches neither is recorded as seen and returns false, and the caller uses its per-lane path. A request that matches the seen key triggers a build. The carrier and spacing tables are rebuilt only when their step changed or nothing has been built yet (built K below 0). The K table is always rebuilt, because a spacing change invalidates it anyway. The non-finite and 2^40 half-turn rejections still come first. The header comment has to say that false also means "not built yet". The test input should change pitch after either one or two sub-blocks, so that both the skipped path and the built path are exercised and their output agrees.